The factory-settings dialog still reads its window state and calls its show and confirm operations through the whole Configurator. Other dialogs are moving to explicit sub-parts. This one should say exactly which pieces it uses, so each operation's dependencies are visible and it can be tested in isolation.

Tfact_set currently reads its DefaultSettingWindow straight off host_.core().factSet. It hands the entire Configurator to FactSetShow and FactSetYes, and FactSetYes runs in a worker lambda that captures this. The Configurator now splits into named parts, among them exchange, monitor, access and defaultSetting, with the window state held inside defaultSetting. So this form has to follow along. Render reads defaultSetting.factSet, and FormShow passes only defaultSetting. FactSetYes takes exchange, monitor, access and defaultSetting. Presumably a reset talks to the device, refreshes monitored state, touches the login state and rewrites the defaults.

I take a Configurator reference before calling Working and capture only that reference, not this. That matches how the password, firmware and MAC forms are being reworked, and it keeps the lambda's reach explicit. The reference stays valid because Working completes before Render and End run.

A test should check two things. FactSetShow fills Label1 and Label4 and sets buttonsVisible using defaultSetting alone. FactSetYes must have its effect on the device exchange through the narrowed parameters.